The test support header does not build on Windows. It includes POSIX-only headers such as sys/resource.h and creates temporary folders with mkdtemp, which Windows lacks. The whole test suite therefore cannot compile there, even though the program itself is being ported. The header should build and work on Windows too. Each test still needs its own private temporary folder. Helpers that cannot exist on Windows should drop out cleanly instead of breaking the build.

Right now TempDir builds a pattern under temp_directory_path and hands it to ::mkdtemp, which both picks a unique name and creates the folder with owner-only permissions. FileSizeLimit depends on rlimit and a signal handler, and both need sys/resource.h and csignal. Rlimit and sys/resource.h do not exist on Windows. The explicit stdlib.h include seems to be there only for mkdtemp, so I can drop it. I'll keep std::filesystem and do what mkdtemp does by hand. I append a std::random_device number to "tavelin-test-" and call create_directory, which returns false when the name already exists. I try up to 100 times, and if every attempt is taken I throw "no temporary folder".

Afterwards I set the permissions to owner_all so the folder stays private as before. On Windows that mapping is loose, but it does no harm. Windows has no per-process file-size limit, so I guard FileSizeLimit and its POSIX includes with #ifndef _WIN32 rather than trying to emulate it. Tests that use it have to be guarded the same way. The scan and output-safety tests probably need a look for this, along with their own fcntl and unistd uses. A test should pin down that two TempDir objects get distinct, existing folders, and that each folder is removed when its object goes away.